When a football reaches STATE_KICK with its target ring already empty, the server fails on the "p!=NULL" rule, and a client logs the problem and kicks nothing. The rule belongs to the kick's state change, so the server's fatal report should name Football::local_onStateChange. Today the check sits inside the kicking step itself. That step should be allowed to assume a non-empty ring. A test should cover both roles.

Right now passOn does three jobs. It prunes entries whose target is gone, it checks for an empty ring, and it rotates the holder and kicks to the new first. The empty-ring check asserts "p!=NULL" only when not inside a ServerOnlyBlock skip, logs, and returns false, so local_onStateChange never moves to STATE_LANDED. The behaviour is right, but the rule is enforced inside the helper. The assertion probably records the function it fires in, so the server's report points at passOn rather than the state handler whose contract is broken. I split the pruning into its own dropGoneTargets, which the STATE_KICK case calls first. The empty check, with the same ServerOnlyBlock, assert text and log line, then sits in that case and breaks out. passOn is left with the precondition of a non-empty ring and takes holderOf(targets.firstChild) directly. The header comments need updating to say this. The STATE_LANDED transition should still happen only when passOn returns true.

The test empties targets on both clients and on the server, sets STATE_KICK and calls local_onStateChange. It expects a FatalError only on the server, with text containing "p!=NULL" and "Football::local_onStateChange". The state must stay STATE_KICK everywhere, and after a frame the ball should be gone on every role.